The steady-block fast path of the output stage still compares the simulated time against the sample period with a floating-point comparison on every sample. That comparison sits in the innermost per-sample loop, and I want it to cost as little as possible. The steady path's output must stay identical to what full per-sample simulation would produce, bit for bit, for every block the path accepts. Any block whose period would make a cheaper comparison disagree with the floating-point one should be left to the general path rather than risk a different result.

Right now `steadySample` calls `Integration::integrate` with the period `h`, reads `s.timeDone` back into a double, and tests `done != h`. In the rare case where they differ, it either covers the missing stretch by adding `(h - done) * s.v[kCollectorB]` to the integral and setting `timeDone` to `h`, or it handles the overshoot. The test runs once per oversampled sample, so even a cheap floating-point compare adds up. Doing it on the bit patterns instead is an integer compare against a value that is fixed for the whole block.

The whole justification for `steadyBlock` is that each shortcut is exactly equivalent to full simulation, and the comment above it lists every such step. A bit comparison matches `!=` only under certain conditions. For a positive `h`, whether finite or infinite, the only double that compares equal to it is the one with the same bits, so the two tests agree. They disagree in two cases. If `h` is zero, then -0 and +0 compare equal but have different bits. If `h` is NaN, `!=` is always true, but a NaN with matching bits would pass the bit test. Negative nonzero values carry no such hazard, since only the value with the same bits compares equal to them. So I add a guard to `steadyBlock` that refuses the block unless `engine.oversampledPeriod > 0.0f`. That form also rejects NaN, because the comparison is false for it. `h` is probably derived from `oversampledPeriod` and keeps its sign and its NaN-ness, but I need to confirm how `renderSteady` computes `h` before relying on the guard. I also add a line to the comment's list explaining why the bit comparison is exact.

An alternative is to keep the floating-point compare and hope the compiler emits something cheaper, but that gives no guarantee. Another is to compare with `<` and `>` separately, which doesn't remove any work. Reading the bits is direct, and the guard makes the argument airtight. I compute the bits of `h` once, at the point where `renderSteady` builds `SteadySamples`, using `std::bit_cast`, which needs `<bit>`. I carry them as a new field next to `h`, and `operator()` passes them through to `steadySample`. Inside the sample I read `s.timeDone` through `memcpy` into a `uint64_t`, so the aliasing rules are respected. The double value of `done` is only needed inside the unlikely branch, so I move that read there.

Both template instantiations, settled and unsettled volume, need the extra argument. The `decimateFrames` calls change only in the arguments they build.

The semantics inside the unlikely branch stay exactly as they are. A mismatch still either fills the gap when `done < h` or falls into the existing else path. Only how the mismatch is detected changes. Denormal and infinite positive periods remain on the steady path, and the equivalence still holds for them.

Tests should check that a block with a zero, negative or NaN oversampled period is rejected by `steadyBlock` and rendered by the general path. For ordinary positive periods, the steady path's output should still match full simulation bit-exactly. That should cover a case where `integrate` runs out of budget and stops short of `h`, so the gap-filling branch is still reached through the bit comparison. It should also cover the ordinary case where `timeDone` lands exactly on `h` and no correction happens.